The presets dialog and the main window both write their last-loaded or last-saved preset into four process-wide variables that live for the whole run. Each should keep its own state instead, and the attenuate flag should be part of the preset the dialog reports after an edit.

Today PresetFrequency, PresetMode, PresetFilter and PresetDescription are globals declared extern in the dialog's header and defined in its source. TPresetsForm::LoadPreset and Button1Click fill them. TMainForm::LoadPresetLabels and SetthisPresettoCurrentFrequencyModeetc1Click also write them, but only as scratch space. Attenuate is never kept: LoadPreset reads it straight into AttenuateCheckBox. So the main window can overwrite what the dialog last held, and the dialog's record of the preset is missing a field.

I'll give TPresetsForm a presets::Preset member, preset_, exposed through a const currentPreset() accessor. LoadPreset will fill all five fields, including attenuate, and the save path will write preset_ as well. The main window gets local variables instead. The globals then disappear, so anything else that uses them needs a look. The editor test should check every field through currentPreset() after a save, including that attenuate is true. It should also confirm that the frequency text "  145.50000" keeps its leading spaces.